The recorder does two jobs today. It writes the recording, and it also reads the keys and the calendar from the platform at the start of each call, then holds them in a process-wide slot that the game reads for the rest of that call. Because of this, every recorder test and the recording benchmark have to set up the replay tool's global platform and clear the shared slot when they finish. The recorder should only write down the inputs it is given for each call. Its tests should check the written file without any global state.

Right now `Recorder::beginCall(call)` fills `callInputs()` for the call. It clears `fixed`, calls `keyDown` for every entry in `kScriptKeys`, reads `calendarSeconds()`, sets `fixed` again, and only then passes the result to `RecordingLines::noteCall`. That makes the recorder responsible for freezing the inputs. The test that checks it does so by setting the replay platform's keys, calling `beginCall`, flipping the keys, and confirming that `callInputs()` still reports the recorded value. Every test that goes through this path ends with `callInputs() = CallInputs{}` to undo it. `expectReplayReads` also resets the `replayPlatform()` singleton and then asks the free functions `calendarSeconds()` and `keyDown()` what a replayed call sees.

The underlying issue is that where inputs come from and what gets recorded are mixed together through globals. The game reads a shared slot, the recorder writes into it, and the replay tool installs a shared platform. A test that forgets to reset either one leaks state into the next test. The game is moving to a model where it advances on inputs it is handed; the soak writer is to do `game_.advance(machine_.inputs())`. With that in place the recorder no longer needs to read anything. The caller gathers the call's inputs once and passes the same value to both the game and the recorder.

One option would be to keep `beginCall` reading the platform and pass it a platform reference instead of using the singleton. That still leaves the recorder deciding what the game sees. I would rather give `beginCall` the call number and a `const CallInputs&` and let it only compare and write. On the replay side, a plain `ScriptedMachine` value from `replay/script_feed.h` replaces `ReplayPlatform`. `ScriptFeed::enterCall` drives it, and `inputs()` produces the call's `CallInputs`. `CallInputs` itself moves under `game/`, since the game is what consumes it.

This test file then gets simpler. `expectReplayReads` builds a local machine with the script's epoch, feeds each call, and compares `inputs.seconds` and `inputs.keyDown(...)` with what the game read. The "held for the whole call" test no longer fits, because the recorder doesn't hold anything. I'll replace it with a test that hands in SPACE down for calls 5 through 119 and seconds at `1781000000 + call / 100`, then checks that the file reads exactly the recording's header comment, `epoch 1781000000`, `5 down SPACE`, `100 clock 1781000001`, `120 up SPACE`, `200 clock 1781000002` and `end 250`. The unwritable-file test only needs a default `CallInputs{}` for each call, and it should still report the failure once on stderr with the `glimmerwake: cannot ` prefix. The calendar-set-back test keeps going through `expectReplayReads` as before.

Other code has to follow. The recording benchmark drives a `ScriptedMachine` and passes `machine.inputs()`, with no reset at the end. The recorder source drops its platform and call-input includes. The soak writer owns its own `Game` and machine instead of the frame-step globals. The replay tool builds its own `Game`, and a `Renderer` only when the script has shots. The pilot's `keysFor` now takes the machine, and that still needs a look. Something in the live shell must now collect the inputs and pass them to both the game and the recorder. I'll check that the collection happens once per call, so the game and the recording cannot disagree.

The tests should pin two things. First, the written text matches exactly for a given input sequence, including a clock line at each second boundary. Second, replaying the script through the feed gives back the same seconds and the same state for every script key, call by call. Both should run without any process-wide setup.